The equal-angles conclusion (code 30) is the only goal handled apart from the rest. Instead of being drawn like any other row, it is entered and registered by its own special-case code in two places: the prover's problem intake and the construct drawing switch. That code does its own goal counting, fifth-goal refusal, undo-mark bookkeeping and enabling of the method and run controls. All conclusion kinds should instead go through one common drawing path, so that every goal is filed, counted, capped and enabled for running the same way.

Right now `apply_conclusion` catches code 30 before anything else. It calls `construct::enter_equal_angles_conclusion` and then `register_equal_angles_goal`, and that second function does several jobs. It bumps `conclusions_count` unless the count is already at `goal_capacity`. It writes an undo mark holding the relation-line count, the unused-figure count and the new conclusion count, but only while `problem_rows_count` is below `undo_mark_capacity`. It also enables "method" and "method2", checks "method" and shows "run". The construct side's `draw_by_kind` repeats the same pair of calls in its `case 30`, so construct depends back on the prover's intake. Any other goal kind has to get this bookkeeping from somewhere else, and it probably does not match.

I want a conclusion to be drawn like any row. `draw_condition_step` hands it to its goal handler, and that handler files the goal, counts it and refuses a fifth itself. I could instead keep `register_equal_angles_goal` and call it from every goal kind. But that keeps the construct-to-prover include and the duplicated branches. So I am deleting both code-30 branches, the register function and the includes they needed (`equal_angles_conclusion.h`, `goal_registry.h`, `platform/ui.h`, `problem_intake.h`).

Several things still need a look. With its case gone from `draw_by_kind`, code 30 has to reach the goal handler by some other route. That handler has to reproduce the undo-mark write and the control enabling, or those are lost. Code 30 now also passes through the `asks_for_value` check. The goal registry reads go through `goal_normal_layer`, and the tests are updated to match. Tests should pin down that an equal-angles conclusion still registers, that a fifth goal writes nothing, and that the run controls become available.